The key-to-move mapping in the grid's navigation code is currently a templated free function in an anonymous namespace. Every call has to name the private Move enum as a template argument, and the mapping sits apart from the class whose enum it produces. I want the mapping to belong to XLGridData, so it can use Move directly and read as part of that class's navigation logic.

Right now MoveOf is a function template over a Move parameter, defined in an anonymous namespace next to Ordered. NavigateKey calls it as MoveOf<Move>(key, ctrl). The template exists only because XLGridData::Move is a private nested enum, so a free function cannot name it directly. The switch maps each NavKey, with Ctrl taken into account, onto a Move, for example Left goes to RowStart under Ctrl, and returns std::nullopt for keys it does not handle. I could befriend a free function instead, but a private static member is cleaner: it needs no object state, it can name Move and its values without qualification, and the header already declares Move in that private section.

So I declare a static std::optional<Move> MoveOf(NavKey, bool) next to Move in the header, and move the <optional> include from this file into the header. The definition moves out of the anonymous namespace, which now starts at Ordered. The call drops its template argument. Behaviour should not change. A test should check that each key maps to the same move as before, with and without Ctrl, and that an unmapped key still makes NavigateKey do nothing.